When a class of documents is checked, each document's tallies (cases passed and failed, steps, score, and why it was refused) are kept twice: once for the per-document totals line and once for the class report row. The two copies are filled separately and can drift apart. A run outcome also carries both a save-failed flag and a save-error message that can disagree, plus a trace list nothing uses. I want one record per document behind both the totals line and the report row, so they always agree, and a save failure marked in one place only.

Right now `Count` adds each case to `result.totals`, a `DocumentTotals`, and `CheckDocument` then copies passed, failed, steps and `totals.Score()` into `result.row` at the end. File, machine and reason get set on both. `CheckClass` collects the totals into a separate vector that `PrintClosing` walks to print the totals lines and the summary, while the rows go into `result.report.rows`. So every field exists twice, and `RunPrinter::Totals` works out the result word again from `t.refusal` through its own `Refused` helper. Nothing guarantees it matches the `row.result` the report shows.

My plan is to make `ClassReportRow` the only record. `Count` will update `row.passed`, `row.failed` and `row.steps` directly. The two weight sums, which the row has no place for, stay on `DocumentResult` as `passedWeight` and `weight`. The score moves into a local `Score(const DocumentResult&)` in this file with the same rule: if the total weight is zero or less, the document scores 100 when it has no failures and at least one pass, and 0 otherwise. With any positive weight it is the weighted share. `DocumentTotals` and its `Score` go away from the printer header, and `RunPrinter::Totals` takes a `ClassReportRow`. It prints `row.score` and `row.result`, and it adds the message, or the parenthesised reason in text mode, only when `row.reason` is not empty. I could have kept `DocumentTotals` and built the row from it, but then two structs would still describe the same thing. The report row is what users actually get, so it should be the source.

I need to check that the printed output stays the same. Totals are printed only when `plan.withCases` is true, and in that case `CheckDocument` always sets `row.result`: the refusal's name when the document can't run, otherwise "failed" or "passed". `row.reason` is set only on the branch where the document can't run. For unreadable and rejected documents the line should probably look the same as before. The JSON message key now depends on the reason being non-empty rather than on the refusal kind, and I want to confirm that refusals always carry a message. Row order still follows the order `take` is called in, so indexing `result.report.rows[i]` for similar groups keeps lining up with `shapes`.

While I'm in `PrintClosing`, I'll move the grouping of copied programs into a `FindCopies` helper that fills `similarTo`, `same` and `close`. I'll also write through a single `StandardOutput` instead of three raw `fwrite` calls. The report cases loop becomes a plain `if (plan.report)` so it no longer iterates over a temporary empty vector.

On `RunOutcome`, I'll drop `saveFailed` and treat a non-empty `saveError` as the failure. That way a flag and a message can't contradict each other. `Count` and the other caller, which compares against the batch runner, both test `!saveError.isEmpty()`. The unused `trace` list goes too, and `RunSpec`'s comment will say ticks go through `traceTick` when it is set. Whatever sets `saveFailed` in the runner needs the same edit, and every place that fills a save error has to write an actual message. An empty message would now count as success.

Tests should pin down several things. The text and JSON totals lines for a passing document, a failing one, an unreadable one and a rejected one should all be unchanged. A cases file where every weight is zero should score 100 only with all cases passed. The passed, failed, steps and score in the class report row should match the totals line exactly. A save failure should still print the could-not-write line and exit with code 2.